Adding a number by typing it and adding one by pasting it go through two separate copies of the same steps: find the owner, beep if there is none, store the number, list it. The two can drift apart, so one path ends up behaving differently. I want a single shared behaviour so both always act the same.

Today NumberCommands::Add asks for text through inputBox and returns if it is empty. It then calls owner(), beeps when the owner is 0, stores the number with book().addNumber for m_kind.kind, and adds it to list() when m_context.added(id) accepts it. Paste does its own checks first, beeping and returning early in some case, and then repeats the owner, beep, store and list steps line for line. I'll move that shared tail into one private helper, addToList(text), declared in the header beside owner(). Add and Paste each keep their own front part: Add gets the prompt text and skips empty input, and Paste keeps its early checks. Both then hand the text to the helper.

This is a pure refactor. The beep on a missing owner and the added() gate stay the same for both paths. The RecordingProvider::install helper in the test support is the same kind of tidy-up. A test should check that adding and pasting with no owner both beep and list nothing, and that with an owner both store the number and list it under the returned id.